The stop flag for a running search is a plain bool. Input handling sets it while the search reads it, possibly from another thread, and that sharing is a data race. The flag should be safe to set and read across threads. The search tests that compare or reset it should keep compiling and keep checking the same stop behaviour as before.

StopSearch is a plain global bool. The search checks it to end early, and input handling probably sets it from another thread. Unsynchronised access like that is undefined behaviour, and the compiler may hoist the read out of a loop. Making it std::atomic<bool> fixes this with the least churn, because the existing reads and writes stay as plain assignments and implicit loads. A mutex would be heavier and is not needed for a single flag. An atomic cannot be copied, though, and the tests use it in ways that need copies.

SearchTo resets StopSearch through std::tie together with MaxSearchDepth, SearchStartClock and pos.UndoTop. std::tie of an atomic would bind a reference and then assign a bool through it, which could still work, but I would rather make the reset an explicit StopSearch = false next to the tie. The tests that build std::tuple(StopSearch, ...) would try to copy the atomic into the tuple, and that does not compile, so they must call StopSearch.load(). The tests should still pin down the same results. A pending input stops the search with the previous iteration's move and score. A zero budget stops the search at depth 3 with the second move. A ponder search to depth 4 ends all four iterations without the flag being set.